When the summary store file is damaged internally but still opens, the tool can fail while reading it during an export. It then reports only the read error, and the next run fails in the same way because the damaged store is left where it is. A damaged store found during a read should be removed. The error message should say so, so that the next run rebuilds it from the logfiles instead of failing again.

Today writeOutput calls writeCsv, which reads buckets from the SummaryStore and streams CSV to stdout or to a save file. If that fails, the tool complains with the problem text, or with a generic write error when the text is empty, and exits Failed. Nothing checks whether the failure came from a damaged store. The store file stays on disk, and every later run hits the same damage. The build side gets its own handling: HistoryBuilder reports storeDamaged, and PreparedStore then deletes the store and rebuilds it at once. By export time, though, we are already partway through writing output, so a rebuild and retry there would be messy, especially on stdout, where some bytes may already be gone.

So on the export path I only note the damage. A small helper checks store.damaged(). If the store is damaged, it calls SummaryStore::remove(store.path()) and appends "; it is removed and made anew by the next run" to the problem. I apply it only when problem is non-empty. A plain stdout or commit failure is not a store fault, and removing the store for it would be wrong. The recovery test should corrupt the middle of a store that still opens. It should accept either a correct export or a failure whose message contains "made anew by the next run", and then require that the following run produces fresh output.